The test sources have drifted from the project's formatting and include conventions. Local headers are out of alphabetical order, several files pull in the whole QtTest module instead of just what they use, and some long lines run past the column limit. I want the test files tidied to match the formatter's output, so a formatting check passes and future diffs stay free of unrelated noise.

This UI test file includes "tcp_relay.h" after the ui/ headers, which breaks the alphabetical grouping of local includes. It also uses the catch-all <QtTest> module header, sorted last among the Qt includes. I'll move tcp_relay.h into its sorted place and replace <QtTest> with <QTest>, placed alphabetically. The umbrella header probably brought in more than QTest alone, so anything it covered implicitly needs an explicit include. QSignalSpy and QAbstractItemModelTester are already there. I'm adding <QLoggingCategory>, since that is probably the piece the file still relies on. The sibling test files get the same treatment, some with their own missing headers such as QStandardPaths or QLoggingCategory.

The QCOMPARE of the wrong-PIN status message is longer than the column limit, so it gets wrapped after the first argument. The Turkish text must stay byte-for-byte identical, because the test compares it exactly. Nothing changes in behaviour. The check is that every test target still compiles without the umbrella header and the suites pass unchanged.